Today a trigger can only match one pattern, on one line or across a fixed number of consecutive lines. Players want a trigger that fires once several separate patterns have all been seen within a given number of received lines, in any order. It should be settable from scripts and from the automation file as a "within=N" option, with the patterns joined by " && ".

Right now `trigger_set::add` always compiles the pattern into a single `script_regex` and then, for single-line non-prompt triggers, derives a required-literal prefilter from it. An "and" of patterns doesn't fit that shape. The text holds several patterns joined by " && ", so compiling it as one regex would look for a literal " && ". A required literal taken from the whole string would also wrongly skip lines that hold only one of the parts. So when `options.within` is nonzero, I build a `trigger_all_of` from the pattern and the window instead of a regex. A failed build returns 0, with the error already filled in. I leave `regex` null and skip the literal prefilter for these triggers, because the all-of object searches each of its own patterns.

Other code already copes with a null `regex`. `process_line` hands these triggers to `add_line` with a running line counter, and `script_pattern_bytes` counts the all-of memory. I still need to check that `apply_trigger_kind` doesn't combine badly with `within`, for example alongside lines or prompt. Tests should pin down several cases. A within-trigger fires only once all its parts appear inside the window. It doesn't fire when they fall farther apart. A bad part pattern rejects the trigger with its error. And a line holding only one part must still be looked at rather than skipped by the prefilter.